The helper benchmark tool can time drawing and a change's composition, but not the probing that start-up does when it measures a list of pictures. I need to know whether routing those probes through helper processes costs much compared with probing in-process, especially when many probes run in parallel. Please add a mode to the tool, invoked as "probe HELPER COUNT PICTURE", that probes one picture COUNT times in parallel as start-up does. It should report the total wall time both in-process and through helpers. The usage text should list the new mode.

Right now main dispatches only "draw" with seven arguments and "change" with six. Anything else prints a two-line usage message and returns 2. Draw and Change already cover rendering and composition, in process and through a helper. Probing is the piece start-up does in bulk over a list, and nothing times it. So I add a third subcommand taking HELPER, COUNT and PICTURE, which means argc of 5. The header comment and the usage string both get the new form.

To look like start-up, the benchmark shouldn't probe sequentially. I start one worker thread per core from std::thread::hardware_concurrency. That can return 0, so I clamp it to at least 1. The workers share an atomic counter and each claims the next index until it reaches COUNT. That gives COUNT probes in total regardless of the thread count, and a slow thread doesn't stall a fixed share. COUNT is parsed with atoi and clamped to at least 1, so garbage input still runs once.

One lambda takes a PictureProbe and runs it twice. The first run uses ProbePicture directly. The second uses a closure over a PictureHelpers built from the helper path, calling helpers.Probe, probably one helper per calling thread. I still need to check that Probe really is safe to call concurrently. Failures are counted atomically, and if any probe fails the program exits with 1 instead of printing a meaningless timing. Timing uses the existing Clock and Ms helpers and covers thread start-up as well. The helpers object is constructed before the helper run, outside its timed span. A check should confirm that a bad picture path exits with 1, that wrong argument counts still print the usage and return 2, and that a valid run prints the count, the thread count, and both times.